When a command fails, the tool's single error line should carry the library's own specific message: which file, which value, why. Today that message is recovered by scanning whatever the libraries printed to the process streams. That is fragile, and it picks up unrelated lines. The libraries should report their errors to a stream the caller passes in, and the error shown should come from that report.

Right now Console::LastLibraryError flushes every stream and rewinds the scratch file that the capture sends library output to. It takes the last line containing "ERROR: ", then seeks back to the end. Run::LoadStates uses it to replace a vague error containing "readable" with that line. This is guesswork. It depends on capture being active, on the order of flushes, and on the newest ERROR line being the relevant one.

The libraries are already moving to take output and error streams as parameters: the PlacePositions err argument, CacheReader's err_, Scene's errors and output, and the reader in MakeCamera taking an ostringstream. So I drop LastLibraryError and its declaration. LoadStates passes std::cerr to LoadRunStates, and while a command runs that still ends up in the scratch file. I also reword the header comment: library lines, whether printed on or given std::cout and std::cerr, go to the scratch file. Callers that want the detail, such as MakeCamera, collect it in a string stream and take the ERROR line from there. Tests should write to an ostringstream and check that the message begins with "ERROR: " followed by the file name and the reason.